The controller class carries a long tail of static helpers that touch no controller state: solve-config map conversion, amount and text parsing, readiness checks, and the conversions that turn engine lists into UI values. Callers elsewhere, such as the distributions answer in the node queries, must reach through AppController to use them, which ties plain value code to the QObject. These helpers should be usable as free functions in the application namespace, without the controller, and behave the same.

Today distributionsAnswer builds its map by calling AppController::stringsToVariantList for the OOP and IP hand lists, AppController::centsToChipsVariantList for the two EV lists, and AppController::doublesToVariantList for the two equity lists. None of these needs the controller. The header groups them with other stateless statics (buildSolveConfigFromMap, amountToCents, startProblem, rangeProblem, formatGigabytes, parseEnvBool, compactLatin1, isShortDeck and more). It does so only because they once lived on the class, so every query file drags in AppController to format a list.

I am moving them into free functions in halvory_app. The UI-value conversions go in a ui_values header and the config-map helpers in a solve_config_map header. AppController's header includes both, so existing callers still compile through it, and the statics leave the class. I could instead keep thin static wrappers that forward to the new functions. That would keep two names for one thing, so I am not doing it. In this file I call the three list conversions as halvory_app:: directly. I also add using-declarations for centsToChipsVariantList, compactLatin1, doublesToVariantList, isShortDeck and stringsToVariantList, which probably covers uses elsewhere in the file that I still need to check. startProblem uses tr(), which is AppController::tr, declared by Q_OBJECT, in the class. As a free function it needs another translation context, so its "Not ready: ..." texts need a check against the existing translations.

Behaviour must not change. A test should pin down that the distributions answer still carries the same six lists with identical values, EVs still converted from cents to chips, and that startProblem returns the same messages for a bad board, empty ranges and blank sizing.